When the background follow-up finds errors in a sent report, or gets a receipt whose signature checks out, nothing tells the user unless the window is already open on the reports page. We want a desktop notification for those outcomes. Clicking it should bring the window forward on the sent-reports page with that report selected, so the news can be acted on at once.

Today the follow-up timer asks about one report in processing, puts the kept status text back, and then updates its state cell and the schedule. It says nothing to the user beyond that cell. I mean to have followUp hand each outcome to a small helper that posts a desktop notification in two cases. One is when the new state is the "has errors" state. The other is when a receipt came back and its signature checks. A receipt that fails the check is probably not worth interrupting anyone for.

Activating a notification has to lead somewhere useful. So there is a public showReport slot that restores and raises the window, stops if a modal dialog is up, switches pcMain to ReportsPage and makes the matching row in gRep current. The header needs the slot, a notifier member and the report_status include. In the existing follow-up test, once the errors state has arrived, I call showReport with the report's id. The test should pin that the tab index equals ReportsPage and that the current row's ColReportId cell is that id.